Building a package from a test's JSON description has several gaps. Attachment and question file names that differ only in Cyrillic letter case are accepted as different entries. A test name can contain the bytes of the archive's end record, so a reader searching from the end of the package could be misled. Very deeply nested JSON is handed straight to the parser. One huge value can turn an error message into many kilobytes. The JSON written back out can hold raw DEL and C1 control characters that a terminal acts on. Each of these should be refused or escaped, with a short one-line message.

Entry names are normalised with `upperAscii`, which folds only a–z. The names are CP1251 bytes, so "ПИК00001.JPG" and "пик00001.JPG" stay distinct, and `claim` lets both in. The archive side probably compares names case-insensitively in CP1251. I'll switch every normalisation point to `quizrun::upperCp1251`: the attachment file in `attachFile`, attachment keys, and the question `file` check, which currently calls `upperAscii` four times. There I'll compute the upper form once and reuse it. `upperAscii` then has no caller here and goes away. It was exported, so its declaration in the header has to go, and I still need to check for other users. The PackLevel bounds should come from `kMinPackLevel`/`kMaxPackLevel` rather than a literal 0 and 9, so the parser and the archive writer agree.

The test name becomes the archive comment, which sits in the last bytes of the file. A reader looking backwards for the end-record signature would find a copy inside the comment before the real record. I'll reject any name that contains the stored signature bytes EE CC AA 1F anywhere, not only at its end, because a backward search hits any occurrence. The check runs on the CP1251 bytes after conversion. That matters: "оМЄ" followed by U+001F is innocent UTF-8 but encodes to exactly those bytes.

Nesting depth is checked before parsing. The nlohmann parser would build the whole tree, so 50,000 levels of brackets cost a deep structure before any of my checks run. A parser callback still fires only while that tree is being built. A plain scan that counts `[`/`{` and `]`/`}` outside strings, tracking backslash escapes, is cheap and builds nothing. It reports the byte offset of the first bracket that goes past `kMaxJsonDepth`. The scan doesn't validate the JSON. Unbalanced or malformed input is left to the real parse, and a stray closer at depth zero isn't allowed to underflow.

For messages, every `it->dump()` in a "must be …, not X" message becomes a shortened rendering. It is the JSON text cut at 40 bytes, backed off to a UTF-8 lead byte, and ended with "…". Dumping uses the replace error handler so that odd bytes can't throw mid-message. The library's own exception texts can quote an entire offending token, such as a 20,000-digit number. Those get cut at 160 bytes the same way, in all three catch sites.

When writing JSON back out, `dump` escapes only the characters below U+0020. CP1251 byte 0x98 maps to U+0098, which encodes as C2 98. Every C1 character encodes as C2 followed by 80–9F, and DEL is 7F. Outside strings the dump output is plain ASCII, so I can post-process it byte by byte. 7F becomes \u007f, and C2 followed by 80–9F becomes \u00XX in the same lowercase style `dump` uses. Both are valid JSON escapes, so reading the file back gives identical strings.

Tests should cover the following:
- Two attachments differing in Cyrillic case, with the "is used already by" message.
- A name holding the signature mid-text, and one ending in a signature plus 18 zero bytes.
- 50,000-deep arrays, and 50,000 braces after "Text", both giving "nested deeper than 32 levels".
- A 20,000-character string value, whose message starts with the first characters of the value.
- A 20,000-digit number, which gives "invalid JSON".

Each message must name the file and fit on one line.